The end-to-end test helper that drives the main window against a simulated bus still refers to the simulator process class as SimulatorProcess. That class is being renamed to follow the project's T-prefix convention for types. The helper needs to use the new name so the tests keep building and read consistently.

WindowOnBus builds a SimulatorProcess::TOptions holding the port, the fast bus settings and placeholder COM entries for every lower port. It then creates the simulator with std::make_unique<SimulatorProcess> and keeps it in a unique_ptr member that Sim() exposes by reference. The class is now named TSimulatorProcess, which matches TMainFormLinvar and TOptions. Every mention of the old name in this helper either stops compiling or, if an alias is left behind, reads inconsistently.

I could add a typedef for the old name, but that keeps two names alive. Renaming every use is cleaner. In the header that means the Sim() return type and the Simulator member. In the source it means the options type and the make_unique call. Nothing about behaviour changes. The port, the settings lines and the window setup stay as they are. Other test files that use the simulator probably need the same rename and are worth a grep. No new test is needed, since the existing end-to-end tests building and passing is the check.